The Settings class mixes the persisted option values with a long flat run of window-presentation flags: which widgets are visible, which tabs are enabled, some captions, and a button's enabled state and tooltip. These sit beside the real settings. That makes it hard to see what is stored configuration and what is only derived display state, and it makes the class harder to read and maintain. Those presentation flags should be grouped as one unit that Settings carries. The existing behaviour of loading and the click handlers must stay exactly as it is. The tests and form bindings should read the flags from that grouped place.

Today Settings declares, under the comment about what the handlers show, hide, enable and caption, a flat block of members. It holds TabNavig_TabEnabled as an eight-entry bool array, with statistics and thumbnails starting off. It holds about twenty _Visible bools, lbl_ligne_Caption defaulting to "nb de lignes :", the four opt_persoN_Caption strings, btn_LastDonnees_SQL_Enabled, and btn_LastDonnees_SQL_ToolTipText. The click handlers write these directly: opt_baspage_Click, opt_dedicace_Click, box_col_accueil_Click, opt_image_accueil_Click, the split handlers, opt_email_Click, opt_quitter_Click and opt_stats_Click. The form code reads them through lambdas passed to bind.shown, and in checkWithBox through a `bool Settings::*` pointer. None of this state is stored as configuration. It is recomputed from the option values every time a handler runs.

The need is structural, not a bug. The display state is interleaved with persisted fields, so anyone reading Settings has to sort out which members are user configuration and which are widget state. I'll move the whole block into a WindowState type in its own header, settings/window_state.h, and give Settings a single member named `window`. The defaults move with it unchanged. The tab array stays {true, true, true, false, true, false, true, true}, every visible flag stays false except image_folders_Visible, and the ligne caption keeps its initial text. The header comment that lists "values, _Visible, _Enabled, _Caption" as what the window refreshes now says values and the window state.

I could have kept the members flat and only added a comment banner, or pushed the state into the form layer. A banner changes nothing about how the code reads. Moving the state into the form layer would break the model's contract: handlers set the flags, and the window mirrors them after each handler returns. Nesting the state in Settings keeps the handlers and the load doing the same assignments, only through `window.`. The whole change is a rename, and the refresh rule is untouched. The kTab constants stay on Settings, because they index the array and are used as Settings::kTabStatistiques.

Everything that touches the flags has to change with them. The handler bodies gain the `window.` prefix. In checkWithBox the parameter becomes `bool WindowState::*`, the lambda dereferences `s.window.*boxVisible`, and the call sites pass &WindowState::box_email_Visible and &WindowState::box_siteprincipal_Visible. The Accueil bindings read s.window.lbl_col_Visible, lbl_ligne_Caption and the others. The load code, which sets btn_LastDonnees_SQL_Enabled, its tooltip and the perso captions, probably needs the same treatment, and I still need to check it. Any other form pages using the tabs or the parabd and exlibris flags also need a look.

The edge cases are about preserving behaviour. For the incremental export button, a Lastid of 120 enables it without showing the last-run box. A Lastrun of 03/02/2024 enables it, shows the box and label, and sets the tooltip text with that date. A Lastid of 999999999 leaves it disabled. Legacy booleans read as 1 must still make frame_dedicace_Visible true. The v6 custom caption "Prix" must still appear in opt_perso1_Caption.

The tests stay as they are in meaning and only point at the new path. They check the defaults from an empty store, the three export-button cases, the legacy-boolean case and the catalogue captions. The persisted() helper, which fingerprints state before and after a round trip, folds the window flags into its email, quitter, stats, split, checks, accueil and pages entries, so it has to read them through s.window as well. Some of those long concatenations need rewrapping. If every expectation holds unchanged, that shows the move kept behaviour intact.